What each tile does is spelled out separately in several places. These include the play screen's key handler, the solver's replay, the map's walkability and collectible queries, and the level tests. The clock's 15 seconds are also hard-coded twice. These copies can drift apart, so the solver may judge a route differently from how the screen plays it. Each tile's effect should be defined once and shared by all of them.

Today LevelMap::isWalkable lists Floor, Banknote, LightBulb, Diamond and Clock in a switch. exits and clocks compare against single codes, and collectibles leans on TileCodes::isCollectible. Game_Screen::Form_KeyDown and LevelSolver::play each have their own switch over the same codes. The screen adds 15 seconds per clock, and inTime adds 15 again. Nothing ties these copies together, and that is how the model and the screen end up disagreeing. I am putting each code's behaviour into one rule record, TileRule::of(code), with fields for stepping, exit, cash, clearing, score, seconds and lighting the floor. In this file isWalkable, exits, collectibles and clocks all read from that record, and clocks becomes every tile with positive seconds. isCollectible leaves TileCodes, so its remaining callers have to move over as well.

The rule must keep exits non-walkable, because the figure only pushes into an exit. Codes that name no tile fall back to the wall code 1, which should probably get an all-false rule. The solver should replay moves through a shared LevelPlay rather than its own switch. A route test should compare figure position, score and cash against the screen after every key.